Today any perch can end a Self–Psyche pair. An init_signoff envelope delivered to the Psyche perch, anonymously or under a sender's own name, makes the wrapper run its final turn and exit. A pending one also keeps the orphan path from firing. Only the Self's own `live signoff` should be able to end the pair. Other init_signoff envelopes should be dropped, with a log line, and the pair should keep serving. Replies to envelopes such as commune, echo_commune and latent signoff should go to the Self, never to whatever name the envelope's `from` attribute claims.

Right now the wrapper treats any line of type init_signoff (case-insensitively, judging by the cold-start test) as the end of the pair. It holds it back until the rest of its poll is served, runs one final turn and exits. `check_orphan` also defers to any pending init_signoff in the spool. The listener hands over envelopes from the anonymous `send` road as they are, and from a named sender too. So anything that can reach the Psyche perch can end the pair, or stall the orphan grace logic by leaving a plain sign-off in the spool.

The envelope carries nothing that ties it to the Self, so I want a proof that only `live signoff` can produce. That command will write a fresh token into the Psyche perch and attach the same token to the envelope it sends. The wrapper ends the pair only when the attached token matches the file, and it removes the file once it has done so. An init_signoff with no token or a wrong one gets logged as "[SIGNOFF] dropped an init_signoff" and never becomes a turn. I prefer this to checking the sender name. Both the anonymous road and a named road reach the Psyche listener, and the listener-side tests expect a sign-off from "carol" to pass through verbatim so that the wrapper's token check decides on it.

There are several edge cases. A token left by an earlier generation must not count, so the cold start discards any token file along with the stale sign-offs it already clears. For the tests this means the token has to appear after startup. That is why I need a hook that writes it during a particular turn, keyed on text in that turn's input, rather than only before `run`. The orphan path changes too: only a properly signed pending sign-off may hold it back. A forged one must let `check_orphan` return true and produce the orphan's final turn. A sign-off mixed into a poll with ordinary messages still waits until those messages are served. The real sign-off must still end things when it arrives after forged ones.

Separately, reply routing needs tightening. A msg line's sender is the listener's own word, so a reply to it goes to that sender. An envelope's `from` is whatever its composer typed. Replies to commune, echo_commune, latent signoff, and to a msg with an empty sender should all go to the Self ("S"), never to "carol".

I am leaning on helpers outside this file: a token-file name and a function that attaches a token to an envelope, exposed from a live sign-off header, plus the listener change that stops forged envelopes from passing verbatim. The test file needs a `token_file` path, a way to leave the token and a way to leave it mid-run, and a builder for signed sign-offs. The existing sign-off tests move to signed envelopes.

The tests should pin down several things. First, an unsigned and a wrong-token sign-off are both dropped, with exactly two drop log lines, while a message in the same poll is still answered. Second, only the correctly signed one produces the final turn, leaves the next poll untouched, and removes the token file. Third, the cold start deletes a leftover token. Fourth, a forged pending sign-off no longer blocks the orphan path, while a signed one still does. Fifth, replies to envelopes are delivered to S, and only the named msg reaches carol.